The sales-order request's Countdate is built from the system wall clock and the process's local time zone. The rest of the app uses the run loop's clock and the device's time zone. Near midnight, or when the two disagree, the sales rank asks for the wrong day. It should be one day before now on the run loop clock, written in the device zone.

Right now sendGetSalesOrderRequest takes std::time(nullptr), subtracts 86400, runs the result through localtime_r and strftime with "%Y-%m-%d  %H:%M:%S", and sends that as Countdate. This has two problems. It reads the OS clock, not the run loop's clock, so a controlled clock in tests never affects it. It also uses the process's TZ, not the device time zone the app uses for every other date it shows. Around midnight these differences move the date by a whole day. I'll use NSDateNow() minus 86400, formatted through NSDateFormat with the same double-spaced pattern, so the server format stays the same. This also lets me drop <ctime> and include Foundation/NSDate.h. I still need to confirm that NSDateFormat reads the device.time_zone setting.

The test should set device.time_zone and the mock clock, then check the exact Countdate string. It should cover Asia/Shanghai and UTC, each 30 seconds before and after midnight, and the same instant in both zones to show the zone really changes the output.